The drawing benchmark and the loop tests each carry their own copy of the same queued order-log adapter. One is named QueuedOrderLog, the other QueuedLog. The two can drift apart. There should be a single shared definition, so that the benchmark and the tests measure and check the same hand-off.

The benchmark file defines QueuedOrderLog, an OrderLog that wraps an OrderLogger writing onto a Sender<LogEvent>. It forwards log_orders and log_shared_orders and makes shutdown_and_wait a no-op, so loop_pass can drain the channel itself instead of running a SQLite thread. The loop test has a near-identical struct, QueuedLog, with a public logger member. If the real hand-off grows a method or changes its signature, both copies need editing, and one may be missed.

The shared test-fixtures header is already included by the screen tests and the benchmark, so I move the class there as test_fixtures::QueuedOrderLog. It keeps the class form with a private logger_, since nothing reads the member directly. The header then needs <vector> and tui/order_logger.h. I delete the benchmark's copy, which probably needs a using declaration or qualification where loop_pass creates it; I'll check. The loop test gains the include, drops QueuedLog and constructs the fixture. Its existing assertions on the drained events stay the check that the shared adapter behaves the same.